The cell editors under grid/editors/ have no single, well-defined way to get at what they need from the grid while editing. They reach into the grid's scattered state instead. Editors should get one consistent per-grid entry point from the grid, so editor code stays decoupled from grid internals.

Today the grid header forward-declares the editor classes (TZvInplaceEdit, TZvCellEditor, TZvEditEnd, TZvCellEditorEntry) and offers accessors such as OriginalCellValue, EditCtrl and CellEditor. An editor started through ShowEditorControl gets a TZvCellEditStart carrying Col, Row and RealCol, but nothing that stands for "the grid while I edit." So editors probably reach back through the grid's public surface piecemeal. I want one session object per grid, built over the TPrivate fields (FEditSession{*this}) and declared in its own header, grid/ZvGridEditSession.h. I won't widen the grid's public API with many narrow calls.

The grid header only forward-declares TZvEditSession and exposes a const EditSession() returning a reference, so including the header stays cheap. ShowEditorControl sets start.Session to the grid's session before filling in the coordinates. Any editor that reads start.Session, and the session type itself, still needs review. A test should check that EditSession() returns the same object on every call and that the session an editor receives at start matches it.